The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, wrapping is done by hand and differs from place to place, and short switch cases are packed onto one line in some files. Running the formatter over the tree rewrites these files, so unrelated edits end up mixed with layout noise. I want the affected sources and tests to match the formatter's output exactly, with no change in behaviour or in any expected string, so that later changes show only real edits.

This test file and several neighbours are written in a layout the formatter would not produce. The `run_program` signature and its call in `ConvertsSilentlyAndAnswersItsOptions` run too long. The `find` call on the error log is wrapped by hand. The expected GPS text puts several adjacent string literals on one long line. Elsewhere, `default_description` keeps each `case` and its `return` on one line, and a nested ternary in the route-header test sits on a single line. None of this is wrong, but any run of the formatter touches all of it.

The fix is to reformat these files only, not to rewrite the expressions. The expected texts contain the degree sign as `"\xB0"` and then close the literal before the next `"07.500'"` or `"34.950'"`. That split matters. A hex escape keeps taking hex digits, so a following `0` or `3` would be read as part of the escape. The literals have to stay separate. The formatter puts each one on its own line, which is fine, because adjacent literals still join into the same bytes. Merging them would change the test data, so I leave them as they are.

The other places need the same care. In the error-log expectations, `+` concatenation and implicit literal joining are mixed. Only the indentation and the break points should move, not the order of the pieces or the `\r\n` endings. Also, `std::string(kHead)` and similar casts must stay where they are so that `operator+` still has a `std::string` operand. The switch in `default_description` keeps the same numbers and messages, with each `return` now on its own line.

No new test is needed. What proves the work is that every existing test still passes with byte-identical expectations, especially the one comparing `uit.txt` to `kOnePointText`, and that running the formatter again leaves every file unchanged. Other files that break the style probably need the same pass, and I still need to check them.